The summary command works out its renewal count by holding every installation's latest sale from the whole ledger in memory. It then merges those tallies part by part and filters them down to the renewal window only at the end. On a large ledger that is a lot to keep around just to count a handful of renewals due soon. The summary should keep only the sales that could fall in the renewal window, and still not count an installation a later sale has renewed. The due count and the owing figures must not change, including line numbers across parts.

Today run_summary gives each part a RenewalTally and folds them into one with merge, offsetting lines by (*before)[k]. Only then does it call renewals_within with kRenewalDays, so the window is applied after everything is gathered. Owing works the same way: it walks each part's OwingTally sales, adds the part's line offset and pushes them into one vector for owing_report. The renewals and html commands do the same merging, and the owing command adds its own line offsets in a loop, so I want one shape for all of them rather than fixing summary alone.

My plan is to give each part a RenewalCandidates built with today and kRenewalDays, so the window cuts the set down while the ledger is read. Collect the per-part candidates and OwingTally values, and join the candidates with the line offsets through joined_candidates. A candidate alone cannot show that the installation was renewed later, perhaps by a sale in a later part. So renewals_of takes a second look at the ledger for the candidates' machines, using the same LedgerCheck. I considered keeping the merged tally and filtering sooner, but that still holds every installation at once. owing_report now takes the tallies and the offsets, so the offset arithmetic sits in one place for every caller.

The second read can fail on its own, so summary needs the same handling as the first read: write renewals.error() to the error stream and return kFailed. I clear parts before that read so the first pass's memory is freed. The due count loop stays the same and just iterates the resulting renewals. Tests should pin a candidate in an early part renewed by a later part's sale, which must not be listed. They should also check that line numbers run on through both parts, and that sales on the edges of the window are kept or dropped as before.